The walk memory class has collected members that nothing uses any more, plus helpers with a single caller that split one idea across two places. A mode count constant, a "holds on paths" query, a public method for keeping a value alive, and a templated lookup on the inner table are candidates. They widen the interface, invite new callers to depend on the wrong entry point, and make the header harder to read. I want the class trimmed to what the walk actually uses, with behaviour unchanged and the reason for keeping values alive still explained where it applies.

WalkMemo exposes `MODE_COUNT`, `holds_paths()` and `keep(PyObject*)`, and its inner `Table` declares a `lookup` template that takes a hash and a comparison. As far as I can tell, the only thing that calls `keep` is `keep_once`, which already deduplicates through `kept_values_` before pushing a borrowed reference. `lookup` exists only to serve `Table::find`. `holds_paths()` overlaps `path_entries()`, which back_edges.cpp uses through `open_path_number`. `MODE_COUNT` sits next to `CLASS_COUNT` and `BOOLEAN`, but the bit indexing in the presence check uses only `CLASS_COUNT`. I probably can drop these, but I still need to grep the whole project to confirm there are no other users. The build will catch any I miss.

The bigger risk is the public `keep`. A caller could push a value into `kept_` without recording it in `kept_values_`. It would then be kept twice, and the count of references the memory holds to a value (which the walk weighs) could drift from what `keep_once` assumes. Folding the push into `keep_once` makes the dedup path the only way in. The comment about why values are kept moves onto `keep_once`: their address must name them alone while answers name them, since user code could otherwise free one and let another take its place. The lasting branch already pushes directly into `lasting_kept_`, so both branches become symmetric.

For `lookup`, I'd rather inline it into `find` than keep a one-caller template. `find` then computes the hash, compares the 32-bit slot hash first, and only then loads the entry to compare `identity`, `definition`, `kind` and `path`. That is the same short-circuit order as before, so nothing about probing changes. I'll keep `store` as it is.

The enum `Class` keeps the same values (0 through 4), so only its layout changes. No behaviour should move. Existing tests on memo recall should pass untouched. What a test should pin down is that keeping the same value several times under `keep_once` with `lasting` false adds one reference to `kept_`, not several. It should also check that the memory's own counted references to a value stay consistent with that after `clear`, and that `find` still returns null for an entry differing only in `path`.